When the program can't open, read or save a file, it reports the failure in several places, and each place builds the message text itself. The DXF reader, the fixed-record index reader and the DXF saver all compose "description: path: reason" independently, and two of them separately decide whether the failure is "file not found". The wording and that choice should come from one place so they can't drift apart.

Today the DXF reader has a local `fileError` that takes the path as a `std::string`. It maps an open failure to `ErrNo::FileNotFound` when `opened.errorNumber() == ENOENT` and to a path/file access error otherwise. The fixed-record reader has its own `raiseFileError` taking a `QString`, with the same ENOENT test written again. `saveDrawingDxf` writes the whole `RunError` text inline. All three produce the same "Path/File access error: /x/a.dxf: Permission denied" shape, but nothing ties them together. I'll move a single `fileError(ErrNo, const QString&, const QString&)` next to `RegularFile` in files.h. Beside it goes an `openError(path, file)` that carries the ENOENT rule once. Putting it there rather than keeping one of the local copies makes sense because `RegularFile` already owns `errorNumber()` and `error()`. That means files.h has to include runerror.h.

Each caller then throws the result. The reader, which has only a `std::string` path, builds the `QString` once and uses it for both the `RegularFile` and the error. The read failure in the index reader stays `DeviceIOError` and the DXF one stays `PathFileAccessError`. The `<cerrno>` includes can go from the callers, and files.cpp needs it instead. A test should check that a missing file gives "File not found" and an unreadable one gives the access error, and that the message keeps the description, path and reason in order.